When the console migration tool runs, the output of the command files pours onto standard output and gets mixed with the report. The questions from "Create DB" are answered in the wizard's words with a bare "Yes"/"No". A progress bar can also run straight into the report. I want the command files' output kept in a log file, and shown on the terminal only when verbose output is asked for. The overwrite and linked-database answers should be worded for the command line and name the database file. Any open bar should be ended before the report prints.

Today `ConsoleDialogs` takes only the stream and the two answers. `Question` prints the page's text and then "Yes (--overwrite)" or "No (no --overwrite given)". The linked-database question also echoes the page's full text, last sentence included, and then a Yes/No line. That text was written for a dialog with buttons, not for a console user. The tool's `ToolOutput` writes every chunk to `std::cout`. `ConsoleView` keeps `EndBar` private, so the front end has no way to close a bar before it prints the report.

I'll give `ConsoleDialogs` an optional `std::function<std::string()>` that names the database. It has to be a callback because the target path depends on settings the pages store after construction, so the name is read when the question comes up. Without a callback it falls back to "The database file". For the overwrite question I'll print a sentence that says whether the file is replaced or kept and names --overwrite. The linked question loses its trailing `kLinkedDatabaseQuestionEnd` sentence, and a line follows that says what --replace-linked-database decided. A public `EndLine` on `ConsoleView` just forwards to `EndBar`.

For the command output I'll add a `CommandLog` that owns a file descriptor, so it is non-copyable and its destructor calls `End`. `Begin` sets the path. `Take` echoes the chunk when verbose and opens the file lazily, so a command that prints nothing leaves no file. The file is opened with O_TRUNC to replace an old one and O_NOFOLLOW so it never follows a link there. That flag is why I use `::open` rather than an ofstream. The write loop retries on EINTR and handles partial writes. On the first failure it reports once on the echo stream and then stops writing. `End` returns the path only if output was actually written and close succeeded, and "" otherwise. The caller that decides the log path and calls `Begin`/`End` still needs a look.

Tests should cover:
- both overwrite wordings, with the database name coming from the callback;
- the linked question printed without its last sentence;
- no file created and "" from `End` when nothing was taken;
- an existing file being truncated;
- a single error message when the path cannot be opened;
- echoing only when verbose.